The platform layer's text handling lives entirely inside the POSIX file backend. That covers the per-thread last error, UTF-16 length, the UTF-8/UTF-16 conversions with the escaped-byte rule, wildcard name matching and the "EXT File" type names. A Windows build would have to copy all of it and would drift from POSIX behaviour. These platform-neutral pieces should live in one shared place so every backend gives the same results. Only what is really native, such as turning a name into on-disk bytes, should stay per platform. The POSIX backend's observable behaviour must not change.

The POSIX backend now holds much more than POSIX code. It keeps a thread_local tLastError behind os_LastError and os_SetLastError, and it defines os_Utf16Length. It holds the two converters toUtf8 and toUtf16, which take a bytes_escaped flag. When that flag is set, a byte that is not valid UTF-8 travels as the lone low surrogate U+DC00 plus the byte, and it is turned back into that byte on output. The file also has os_NameMatches, an iterative wildcard matcher with one backtrack point that folds only ASCII A–Z, and os_FileTypeName, which upper-cases the ASCII extension after the last '/' or '\\' and returns "File" when there is no dot or the dot is last. None of this depends on POSIX, yet a second backend could only get it by copying it.

I'll move all of it into a shared text module that the backend includes as platform/os_text.h. The converters become os_Utf16ToUtf8Bytes and os_Utf8ToUtf16Bytes and keep the escaping flag. That way os_NativeName and os_NameFromNative stay here as one-line POSIX wrappers that pass true. A Windows backend can pass false or skip them, since its native names are already UTF-16. The extension logic becomes os_TypeNameFromExtension, and os_FileTypeName delegates to it. os_LastError, os_SetLastError, os_Utf16Length, os_Utf16ToUtf8, os_Utf8ToUtf16 and os_NameMatches leave this file. Their definitions probably belong in the shared source with the same bodies, and I need to confirm the build links that source into every backend. foldCase goes with the matcher.

One other way fits the current code: keep the helpers where they are and wrap the file in an #ifdef so Windows could include it. That mixes native calls with shared logic and makes the Windows side pull in POSIX headers. Splitting by purpose is cleaner. It also lets the last-error slot be a single thread_local owned by the shared code, instead of one per backend that could disagree.

Every place that writes tLastError now has to call os_SetLastError. That includes failWithErrno, nativePath's empty and too-long checks, the directory and flock checks in os_FileOpen, the allocation failure, and the argument checks in readFully, os_FileReadAt, os_FileWrite, os_FileSeek, os_FileSize, os_FileTruncateHere and os_FileFlush, plus the alreadyExists case in os_FileMove. Any missed write would no longer compile once the variable is gone, so the compiler catches the mechanical part. The flock path keeps its EWOULDBLOCK → sharingViolation mapping. tBytesRead stays local, because it counts reads done by this backend. The shared header also needs os_PathSeparator to be '\\' under _WIN32 while os_IsPathSeparator still accepts both separators. The type-name helper already splits on either separator, so it behaves the same on both platforms.

The edge cases that must survive the move are all inside the converters. Unpaired surrogates become U+FFFD unless they are in the escaped range and escaping is on. Overlong, out-of-range and surrogate-encoding UTF-8 sequences become U+FFFD or an escaped byte. A truncated multi-byte sequence at the end of input must not read past the buffer; the i + extra < size guard covers this. The ASCII fast path in the UTF-16 to UTF-8 direction has to stay correct when the first non-ASCII unit comes late in the string.

Tests should check that os_NameFromNative followed by os_NativeName gives back arbitrary invalid byte strings unchanged. They should check that os_Utf16ToUtf8 without escaping still writes U+FFFD for a lone U+DC80. os_NameMatches needs cases for case folding, '?', several '*' and a trailing '*'. os_FileTypeName needs "a.txt", "dir.d/noext", "x." and null input. A test should also set the last error on one thread, confirm another thread does not see it, and confirm a failing os_FileOpen still reports the right error through os_LastError.